Each command file keeps its own private way of writing a result into the payload: a local SetBool, raw memcpy calls, its own SetInt and SetAddress. On top of that, nothing checks that the worker routines StartThread runs match the platform's thread-start convention. The result writers should be one shared set, and a mismatch in the worker convention should fail at build time, not at run time.

The threads command file has an anonymous-namespace SetBool that memcpy's a 4-byte word into result->payload, and NewSignal memcpy's the event handle by hand. Another command file has its own SetInt and SetAddress doing the same kind of writes. Now that the header holding CommandFn declares inline SetInt, SetBool, SetInt64, SetDouble, SetAddress and SetText, the local SetBool would clash with the shared one and should go. NewSignal should call SetInt with the handle truncated to 32 bits, as it is now. The cstring include is then probably not needed here. The writes keep to the payload only and leave the tag alone, so behaviour does not change.

StartThread takes a subroutine address, and the tests now declare their workers as uint32_t RT_THREAD_ROUTINE taking void*, through a WorkerRoutine type. I'd rather pin that type to the platform than trust the macro, so a static_assert will check that WorkerRoutine is exactly UINT(WINAPI*)(LPVOID). If the convention or signature drifts, the build breaks. The thread tests that pass workers as Subroutine(WorkerRoutine) cover the runtime side.